The COLMAP mapping step is slow, especially on a single core, where the mapper's repeated global bundle adjustments take a large share of the time. Mapping should finish faster while still registering the same photos and keeping reprojection error about the same.

Right now runSparseSteps calls the COLMAP mapper with only the database, image path, output path and Mapper.num_threads, so every other setting is COLMAP's default. On one core, the global bundle adjustments during incremental mapping are about a third of the mapper's time. They run whenever the registered images or points grow by the default ratio, and each one can run many iterations and refinements. The final adjustment after mapping is a separate pass and still runs in full, so I can loosen the intermediate ones.

I'm not swapping mappers or dropping bundle adjustment. I'm only tuning the mapper's own flags: set ba_global_images_ratio and ba_global_points_ratio to 1.4 so global adjustment fires less often, cap ba_global_max_num_iterations at 25, and cap ba_global_max_refinements at 2. These flag names need checking against the COLMAP version we call. The photos being at fault when nothing matches stays as it is. A test should check that the same photo set registers the same images with comparable reprojection error, and that mapping time goes down.